The card reader's checks on the boot sector do not tell FAT12 or FAT32 volumes from FAT16, so it may try to read them as FAT16. It should refuse them with a message. The tests need to make real FAT12 and FAT32 card images to prove this.

Today FatImage::Make always runs mkfs.fat with "-F 16", so every test image is FAT16. That means there is no real-world FAT12 or FAT32 card to test the reader's new check, which decides the FAT type from the count of data clusters. I could build such boot sectors by hand with Fat16Builder. But images made by mkfs.fat and filled by mtools test what a real card looks like, including how a file's clusters chain. So I'm adding a fatBits parameter to Make that defaults to 16. Existing callers and the partition-table case keep their behaviour, and the implementation just passes the number through. The header's first comment line also stops saying FAT16 only.

The new test should mount a FAT12 image of 1 MiB and a FAT32 image of 33 MiB, each holding a file several clusters long. It should expect the exact refusal message, CurDir left at NotMounted, ReadDirectory failing, and no entries listed. It should also cover a 40 MiB FAT16 volume, whose sector count sits in the 32-bit field. That file must download intact with no message shown.